The CLI's request usage text lists only the `balances` subcommand. Users cannot tell that they can ask for a resend of guides processed at MOLVI. The usage should describe a `resend` subcommand, with its `--output` folder and one or more `--guide` values in the form TIPO:INSCRICAO:DD/MM/AAAA:LINHA_DIGITAVEL.

The kRequestUsage string shows the command line `zolt-cli [--home PASTA] request SUBCOMANDO` and then a "Subcomandos" section. That section has only `balances --output PASTA [--employer TIPO:INSCRICAO]` and a line saying it produces the termination-balance request in the user's envelope. The resend request, with its guide checks in CheckGuide, now reaches the CLI, so the help has to name it. I am adding an entry in the same shape: the synopsis `resend --output PASTA --guide TIPO:INSCRICAO:DD/MM/AAAA:LINHA_DIGITAVEL...`, then an indented Portuguese description saying it requests a resend of guides processed at MOLVI, in the user's envelope. The trailing ellipsis tells the user that more than one guide can be passed.

The old final line ends the string literal with a semicolon. I have to turn that into a plain continuation so the new lines join the same literal. The command's parser and dispatch for `resend` probably live elsewhere and still need a look, so the usage stays consistent with them. A test should check that the usage output includes the resend line and still includes the balances entry.